Test code in more than one place drops all groups and switches a forked child to another uid/gid by repeating the same setgroups/setgid/setuid sequence by hand. The sequence should live in one shared place, so every test switches users identically and a fix lands once.

Right now runAsUser, in this test helper header, runs its callback in a forked child after doing the setgroups(0), setgid, setuid chain inline and reporting "could not become uid N" on failure. A test in another file spells out the same chain again for its planter child, guarded by otherUser. Two copies of the order (groups first, then gid, then uid, since uid must go last or the later calls would be refused) can drift apart. I'll pull the chain into an inline becomeUser(uid, gid) next to canSwitchUser, returning true only if all three calls succeed. It keeps the short-circuit, so a failing setgroups stops before the id changes. Its comment will say it is meant for a forked child, because it changes the calling process for good.

runAsUser then calls it and keeps its error text unchanged. The PlantedOutput test should use qvtest::becomeUser with kOtherUid and kOtherGid. Its file probably no longer needs grp.h, but I should check nothing else there still uses it. This is a pure refactor, so no new test is needed. Existing runAsUser tests, and PlantedOutput run as root and as non-root, should still pass.